The logger (XAV) header code describes each slot in many separate places: a layout table, a switch for the allowed values, one for defaults, one for decoding text, one for formatting, special cases for the one binary slot, and a second field table on the recording side. Adding or changing a slot means editing all of them in step, and they can quietly drift apart. I want each slot described once, with its layout, value type, allowed values, default and field mapping all coming from that single description. Encoded headers and default values must stay exactly as they are now.

Right now `kSpecs` gives each slot its tag, name, width, value type and accepted labels, and `buildSlots` chains the offsets from 24. Everything else is spread out. `valueSet` switches on the tag to pick one of the `k...Set` arrays. `defaultSlot` switches over all 25 tags, copying from a default-built `fields` or using the path or the clock. `decodeText` and `formatSlot` each switch over every tag. `decodeSlot` and `encodeSlot` special-case `extendedHeadersSize` as a little-endian word. The recording implementation keeps its own `kHeaderFields` tuple that maps slots to members of `fields` and to properties of `impl`. Some defaults also live inside `fields` as member initialisers ("XAV2.0", "UNK", resolution 8, physical channel 1).

I plan to move all of this into one row per slot in a shared `slotTable` header. Each row carries its id, name, width, accepted labels, allowed values, default and a coding type. A plain runtime struct can't hold the per-slot behaviour, because the rows touch different value shapes. `date` and `time` both write `startTime`. `address` carries `important`, `timestamped` and the text. So each row gets a coding type with `decode`, `format` and, for word-stored slots, `load` and `store`. `applyValues` hands the coding the matching `fields` members. `forEachRow` walks every row, and `withRow` maps a runtime tag to its row for a generic lambda. I don't want to widen the recording-side tuple instead, because it would still be a second source. With one table, the recording side can walk value pairs from it through `forEachValuePair`.

`fields` will be built empty, and `defaults()` becomes the only place default values come from. Each row's default is either text run through its own decoder, the path, or the clock. I take the clock reading once in `defaults()`, so `startTime` and `lastModified` get the same moment, as they do today. The date and time rows both set `startTime` from that same value. For text defaults I reset the values to `{}` before decoding, so `address` clears its markers the same way the old code did. The `if constexpr` guards keep the path and clock cases from being compiled against value types they can't be assigned to.

`buildSlots` will index `out` by the row id, but offsets still add up in walk order. So the rows have to stay in slot order. The existing static_asserts on offsets 588, 760 and 772, and on the address slot ending at `kChecksumOffset`, will catch a reordering. Word storage becomes a property of the coding (`storedAsWord`) rather than a test against the tag. I still need to check what the binary coding's `decode` and `format` do. `decodeText` used to ignore `extendedHeadersSize`, and `formatSlot` returned an empty string for it.

Other code has to follow. The recording side drops its tuple. It relies on each `fields` value having an `impl` property of the same name, which I should confirm for all of them. Any caller that built a bare `fields` and expected "XAV2.0" or resolution 8 now has to call `defaults()`. That needs a look across the project.

Tests should check that `defaults(path)` still gives the same values: signature "XAV2.0", timezone "UNK", resolution 8, physical channel 1, filename equal to the path, and `lastModified` equal to `startTime`. They should check that `defaultSlot` resets each slot the same way. They should check that `valueSet` returns the same lists, and that an encode/decode round trip per slot gives identical bytes, including the 32-bit word for `extendedHeadersSize` and the marked address text.